Across the test suites, local names that hold GParamSpec pointers are inconsistent. Some are called `specs`, `spec_default`, `spec_of` or `spec_gtype`, and elsewhere the usual GObject name `pspec` appears. This makes the tests harder to read and search. All of them should use the `pspec` naming convention. Test behaviour and assertions stay exactly the same.

In the Toolkit test PropertyIdsFollowTheTableOrder, the array returned by g_object_class_list_properties is stored in `specs`. The loop then checks each entry's name, param_id, G_PARAM_EXPLICIT_NOTIFY and G_PARAM_STATIC_STRINGS against the expected table order. Nothing is wrong with the logic. The only issue is the name, which does not match the `pspec` convention GObject code normally uses and which other tests already use for single specs. I am renaming the array to `pspecs` and updating every use inside the loop, including the names streamed into the failure messages.

This should be a purely mechanical rename, so there is no reason to restructure the code or change the assertions. The same rename goes through the sibling test files: `specs` in the Tables test and in own_properties, `spec_default` in the Servers defaults test, the `spec_type` macro parameter and `spec_gtype` in the KIND helper with its caller, and the `spec_of` lambda in the integer ranges test. No new test is needed. The existing tests should compile and pass unchanged, and I still need to search for any leftover `spec` identifiers I may have missed.